The module-code filter boxes in Form9, on both the command side and the user side, show the placeholder hint "codice" in Italian whatever language the user has chosen. The hint should follow the chosen interface language, like the rest of the program's own texts, so that non-Italian users see it in their own language.

In Form9, buildCommandSide and buildUserSide each create a six-character hexadecimal code box (text18_ and text17_) and give it a fixed placeholder, QStringLiteral("codice"). Other places are moving their hard-coded Italian strings onto the program's own-text table, looked up through InterfaceTexts::text(OwnText). That lookup returns the text in the language chosen last, and falls back to Italian before any language is chosen. I give the code placeholder its own OwnText entry and look it up through the same texts object in both builders. One shared entry fits better than two, because both boxes mean the same thing. Repeating the string in each builder would also drift out of step. I probably need to check that texts can be reached inside both build functions.

The test walks every OwnText value up to ModuleCodePlaceholder. If this entry is the last one in the enumeration, that loop covers it. The test then checks that the entry is non-empty in all four languages. The Italian text has no %1, so none of the translations should have one. A quick check that the Italian text still reads "codice" would guard against the default hint changing.